The tag-write benchmark compares the slow write of a changed title, the one that has to move the audio, against a plain cp of the same file. That comparison is no longer fair. The writer now makes every write durable before it returns, while a plain cp leaves its data in the cache. The benchmark also does not cover a file that has a second name through a hard link, which takes its own slower path. The benchmark should measure that case too, and it should compare against a copy that is also made durable, so the numbers mean something again.

At the moment `writeTitle` takes one flag, `usePadding`. With it set, the new title fits into the old tag's room. With it cleared, the audio has to move. `BM_CopyWithCp` runs `cp` into a fresh `cp_copy.mp3` on each iteration. The header comment claims the moved write should stay within twice the time of cp, because it streams the audio out to a scratch file and back. That description no longer fits the writer. As the full-disk test puts it, the file is now replaced by a new one where it can be, and rewritten in place where another name links to it. The writer also syncs before it returns. So the bench misses one of the two paths, and its baseline is too cheap.

For the missing path, I give `writeTitle` a third parameter, `secondName`, defaulting to false so the existing two benchmarks keep their behaviour. When it is set, I create a hard link to the file under `benchFolder()` as `second-name.mp3` before the tag is read, and register `BM_WriteTitleAudioMovedSecondName` with the same 5 and 50 MiB arguments, units and real-time setting as the others. I remove the link path unconditionally before creating it, because a run that died earlier could have left it behind, and `create_hard_link` would then fail. I remove it again at the end, next to the file itself. The link has to stay attached to the same file across iterations. Since the writer rewrites in place when another name exists, it should, and every iteration should take the linked path. I could have put the link in the iteration loop, but that would time the link creation as well. Doing it once is cleaner.

For the baseline, I turn the body of `BM_CopyWithCp` into `copyWithCp(state, sync)` and keep two thin wrappers, `BM_CopyWithCp` and `BM_CopyWithCpAndSync`. With `sync` set, the shell command appends `&& sync '<copy>'`, so the flush runs only if cp succeeded and is timed along with it. The fresh-target handling and its comment stay as they are. I keep the unsynced cp as well, because the gap between the two shows how much of the writer's cost is the flush rather than the copying. I add the synced variant instead of replacing the old one for that reason.

One edge case is `sync` with a file argument. On some systems it may ignore the argument and flush everything, which would make the baseline somewhat pessimistic. Probably that is acceptable for a rough yardstick, but I keep it in mind when reading the numbers. Another is a file system without hard links. There `create_hard_link` throws and the new benchmark aborts rather than quietly measuring the wrong path. That is the better failure.

The header comment needs rewriting to state the new expectations. The in-place write still must not depend on the file size. The moved write copies the audio once into a file that is renamed over the old one, so it should cost about what cp plus sync costs. The hard-linked file first makes a durable copy of its audio and then rewrites in place, which is two copies. I drop the old "twice cp" claim and the scratch-file description.

Nothing here asserts on its own; this is a benchmark. What the numbers should show is that `BM_WriteTitleInPlace` is flat between 5 and 50 MiB. `BM_WriteTitleAudioMoved` should track `BM_CopyWithCpAndSync`, and the second-name variant should come out roughly double that.